When the layout names a connection under a support (a pile cap, a pile head cap or a tie beam) and no table gives its depth, the vertical chain currently gives it whatever depth the unsized measurement holds. The pile cap or footing below then sits at the wrong elevation. The connection should take a standard depth instead, in the way the cap already falls back to a standard height.

Today `ReadSubstructure` sets `c.connectionHeight` to `m.connectHeight` whenever a connection type is present, and it never checks `m.connectKnown`. When no table sizes the connection, the foundation top is therefore derived from an unsized value. The cap line next to it already does the right thing: it uses `m.capHeight` when known and falls back to `kStandardCapHeight` otherwise. I want the same three-way choice for the connection. No connection gives 0, a known depth is used as given, and an unknown one takes a standard depth. A single constant is not enough, because the depth depends on the kind of connection and on the span. A 1类承台 is 1.5 m up to 25 m and 2.0 m beyond. A 2类承台 is 1.5 m, and a 桩帽 is 1.0 m. A 系梁 is as deep as the column is thick, which is `m.bodyAlong` and 0 when unknown. Any other type gets 0. I declare the function beside the other standard-size helpers and pass it `longest`.

The test should build a two-support bridge with ground at 90 m and 1 m of cover, so the connection top sits at 89 m. It should cover a 1类承台 under a 20 m span and under a 30 m span, a 2类承台 and a 桩帽. For each case it checks that the chain is proposed, checks the connection height, and checks that the foundation top equals 89 minus that height.